Two command-line options only make sense alongside --status-port: --status-host and --control-token-file. Each one has its own copy of the same handling. That handling refuses the option when there is no port, reads its value, and stops with any error the reader reports. The copies can drift apart, and a third such option would mean a third copy. I want one shared rule for these endpoint options. The visible behaviour and messages must stay exactly as they are today.

Right now StartupOptions::Parse has two near-identical blocks after it reads --status-bind. Each checks whether its option is set and refuses with a hard-coded "--<name> 须与 --status-port 一起使用" message when m_nStatusPort is 0. It then calls its reader with a local error string and refuses with that error if it is non-empty. ConsoleAccess::HostNames fills m_statusHosts, and ConsoleAccess::ReadTokenFile fills m_strControlToken. Only the option, the reader and the target field differ.

I'll describe those differences in a small table of pairs, each an option pointer and a reader. The two readers are lambdas of different types, so I store them as std::function taking the value and the error string, and each writes into its own field of options. A single loop then skips unset options, does the port check, runs the reader and refuses on error. I prefer a table over a helper function taking the option and a callback. With the table, adding a third option is one entry and the rule sits in one place. I need to include functional and utility for this. The table keeps host before token, so when both options are wrong the first refusal is still the same one as now.

The risky part is the message. It is now built from option->names().constFirst() instead of literal text. That only keeps the wording if each option's first declared name is the long name, "status-host" or "control-token-file". I still need to check how statusHost and tokenFile are constructed. A test should pin the exact refusal text for each option when it is given without --status-port. It should also check that reader errors still pass through, and that valid values still land in m_statusHosts and m_strControlToken.